When Tessel dies and the guard waits before restarting it, a stop command issued during that wait still lets the restart happen once the pause ends. The guard should cancel the pending restart if a stop has already been given, even before that stop's sequence reaches the guard.

In `Guard::onTesselProcessEvent`, after Tessel ends, the guard pauses with `pauseUnlessStopped`. It skips the restart only if that pause is interrupted by the guard's stop token or `exitRequested` is set. A stop command first clears `state.servicesStarted` and only later, in its own sequence, stops the guard. So a command given during the pause leaves the token untouched, and Tessel is started anyway, into a stop that is already under way. The AI path in `awaitAIRestart` has the same gap.

I want to check `!d_.state.servicesStarted` after the pause, next to `exitRequested`, in both places. Waiting for the token would be too late. The flag is the first thing the stop command changes. In the test, I gate the 2000 ms pause, clear `servicesStarted` while the guard is inside it, release it, and expect Tessel to have started only the original one time.